Starting a recording from the Qt window's record entry always writes a single CSV file, however long the run lasts. The recording code can already split a run into one file a day or one file an hour, but the save dialog gives no way to ask for that. The user should be able to choose, when picking where to record, between one file, a file a day and a file an hour, the Windows entry should offer the same choice, and that choice should be honoured. This matters because long unattended runs otherwise pile up in one huge file.

Today AskForFile shows QFileDialog::getSaveFileName with a single CSV filter, taken from Message::CsvFileFilter, and returns only the path. OnRecordTriggered passes that path to RecordTo, and RecordTo calls StartShownRecording(host, recording, path). The recording layer already has SplitBy and SlotPath, which turns "run.csv" into "run_20261213.csv" by day or "run_20261213_22.csv" by hour. So nothing is missing underneath. The entry just never asks for a split and never passes one on, and StartShownRecording will now also need the local time to pick the first slot.

I don't want to add a separate widget or a second dialog. I'll offer the split as the dialog's file types. SplitChoices() returns the three filter names, one per line, in a fixed order, and SplitOfChoice maps the index of the chosen one to a SplitBy: 1 is Day, 2 is Hour, anything else is None. Both the Qt and the Win32 entries can then share the same wording and the same mapping. On the Qt side I split the text on '\n', join it with ";;" for the filter string, and pass a selectedFilter pointer that starts at the first type. I then look that filter up with indexOf. If the dialog ever hands back a string that isn't in the list, indexOf gives -1 and the default branch falls back to one file, which is the right thing. Cancelling still leaves the path empty and returns early. DontConfirmOverwrite stays, because an existing recording is appended to.

The local time comes from QDateTime::currentDateTime(), filled field by field into a LocalTime, with the UTC offset turned into minutes. The Win32 side gets its time from its own clock helper, which is the same idea. RecordTo gains a SplitBy argument that defaults to None in the header, so existing callers and tests stay valid. The header also has to include control/recording.h instead of forward-declaring Recording, because it now names SplitBy. The Win32 AskForSaveFile has to build one filter pair per line and report the chosen type index.

A test should call RecordTo with SplitBy::Day, feed two readings, and check three things. The file for that day gets the BOM and header plus two lines. The bare path is never created. The status line carries the run summary. I also want it to pin down that the status names the same path the user chose.